In the studio, the user can cut and trim a recording but cannot split the clip or make parts of it play faster. Users want to mark split points on the clip, pick ranges that play sped up, and choose what happens to the sound in those ranges, for example keeping its pitch or muting it above 2x. These choices should show in the preview, carry through to the export, count as edits that can be saved and undone, and survive saving and reopening a project. Older projects without these choices should still open unchanged.

The studio view model now holds the project's edit state as separate members: filler cuts, manual cuts, the trim, dub languages, SOP steps and captions. Each has a const getter, a setter and a changed signal. The constructor connects each changed signal to markEdited, and look(), setLook(), currentManifest() and applyProject() copy the fields one by one. Nothing holds split points, sped-up ranges or a sound mode, so those choices cannot be made, saved or previewed.

I will follow the trim's pattern exactly. That means three new members: splits_ as ascending seconds, speedRanges_ as a vector of SpeedRange, and speedSound_, which defaults to SpeedSound::keepPitch. Each gets a getter, a setter generated with LUMAQUILL_PROJECT_SETTER, and a signal: splitsChanged, speedRangesChanged and speedSoundChanged. All three signals go into the markEdited list so a change counts as unsaved. I could fold them into one struct the way TrimRange bundles two numbers, but three independent fields match how the manifest writes them ("splits", "speedRanges", "speedSound") and how the look and the export structs carry them. They also let a mode change fire without touching the ranges.

Other places have to change too. look() and setLook() must carry the three fields so undo restores them. currentManifest() and applyProject() read and write them. startNewTake() clears the splits and the ranges, and I'd leave the sound mode alone since it is a preference rather than part of the take. timelineInputs() passes speedRanges_ so the timeline knows about the ranges. NineLanguageExport gains the ranges and the sound mode. playbackTick should advance by playbackRate() times the speed of any range the playhead is in, and preview sound stays silent inside sped-up ranges as well as at any rate other than 1. I'll update the header comments to say this. I still need to check how SingleVideoExport picks up the ranges.

Tests should cover two things. First, splits, speed ranges and the sound mode round-trip through save, move and open, and the JSON uses the expected keys and values, such as "muteAbove2x". Second, a first-format project without these keys reopens with empty splits, empty ranges and keepPitch, counts as unchanged with nothing to undo, and saves again with an empty "speedRanges" array and "keepPitch".